When Mira brings the lantern to the stump in the forest, the puzzle's popup record holds the raw string keys forest_popup_title and forest_popup_body rather than readable text. It should hold the localised title and body, so the player sees "The lantern's shutters" and the gardener's description. Separately, a play-through in which a shutter is opened out of turn must not earn award_first_try.

Right now the end-to-end lantern test expects gPopups[1] to carry the popup graphic plus the two keys as plain strings. So the keys go into the popup as they are, and nothing between the script and the record turns them into words. I want the texts to arrive localised, so the popup shows whatever it is handed. The alternative is to have the popup look up every title and body itself. That would also send already-translated text back through the table, and each miss would probably log noise. If anything needs to ask whether a string is a key, it should probe the global table without logging misses, and the table should log misses again afterwards. I'll look at the string-table code to check that such a quiet probe exists or needs adding.

The test should pin the exact popup graphic and title. The body is long, so it should compare only its first 27 characters, "The gardener's lantern will", which keeps it robust to wording further on. The test also plays a sequence that opens a shutter out of turn before the lantern is lit. So after checking lantern_lit and award_lit_forest, I'll assert that award_first_try is absent, with a message naming the cause. That guards against the first-try award being given for a run that was not clean.